The ELM327 emulator answers "?" to the AT commands AL, NL and PC. Some OBD tools send these while setting up a session, and they give up or misbehave when the adapter rejects them. The emulator should accept all three the way a real adapter does. PC should also end the current protocol session. The usage text should list the new commands.

Today at_commands has entries for Z, E, H, S, L, CAF, M, AT, ST, SP, TP and a few others. Anything not in the table falls through to "?", so a client that sends ATAL, ATNL or ATPC during its init sequence gets an error. AL and NL only switch between allowing and forbidding messages longer than seven bytes. Nothing this emulator sends is longer than seven bytes, so both can be no-argument commands that just return ok(b) without storing any setting. I'll put a short comment on AL saying why it's a no-op. I won't add a field to Box for this. It would never be read, and it would suggest behaviour the emulator doesn't have.

PC (protocol close) is different. A real adapter drops its connection, and the next request goes through the connect step again. Clearing b.connected and then replying OK models that. I should check that the code that handles requests really looks at connected and reconnects when it is false, probably by printing the search or connect text again. These use NONE, so any trailing digit should be rejected like other argument mismatches. The USAGE text has to list AL, NL and PC, and I'll reflow those lines to keep them short. A test should check that ATAL and ATNL answer OK, that ATPC answers OK, and that the OBD request after ATPC reconnects before it answers.